In capacity mode, the torsion check reports the steel-and-concrete torque as the capacity even when that torque exceeds the section limit of GB 50010 7.6.1. The capacity should be capped at that limit, with the report saying so. Torques equal to the limit, within rounding tolerance, should fit rather than fail.

Today CalCapacity writes the combined Tw+Tf (or the rectangle's torque) into m_dTwistMoment. CheckSection then compares that value with CalSectionLimit using a plain `>=`. So a capacity above the limit is still reported, with only a "not conforming" note. In the default rectangle the limit works out to 27.999999999999993, so a design torque of exactly 28 is refused. I keep the uncapped value in a new member, m_dSteelTorque, set at the end of CalCapacity. That way the process text can still show the steel's sum, and the section test can use it. After CheckSection, m_dTwistMoment is replaced by the limit when the capacity is capped.

The constructor has to initialise the new field to 0 along with the others. Capping does not apply to non-rectangular, non-T sections, or where hw/b > 6, because no limit exists there. Tests should cover several cases: a design torque of 28 fits while 28.001 is refused; the T-section capacity caps at 29.92; the rectangle with large Astl and Ast1 caps at 28.